When a save file is loaded, the panorama image can come out wrong. What you get depends on the order of the chunks in the file. If the panorama's own chunk is missing, no image is loaded at all. The panorama should show the image named by the saved map state, whatever the chunk order and even without the panorama chunk.

Right now TLcfgPanorama overrides LoadFromStream so that it loads its image as soon as its record is read. The map state chunk (111) also reconfigures the panorama, and that reconfiguration sets which image is named. So if the panorama chunk comes before the map state chunk, the image is loaded from stale data. If the panorama chunk is absent, LoadImage never runs. The AfterChunk comment for 112 still describes the panorama loading its own image, which matches this behaviour.

I'll remove the LoadFromStream override, and its declaration, so that reading the record only reads the record. Then TLcfgSaveData::AfterLoad will call LoadImage, guarded on LcfgPanorama being present, once every chunk has been read. I'll call it before RebindAnimation. I'm not putting the load into the AfterChunk 111 handler, because it would still miss a panorama chunk that comes after the map state. I also need to check whether anything else depended on the image being loaded at read time. Tests should load saves with the panorama chunk before the map state, after it, and missing, and assert that the same image results in each case.